The write-core headers (Campos, Escrita, Operacoes, HistoricoDeEstorno, Permissoes) now live under core/escrita rather than core/postings. The message-box constants and form helpers (vbOKOnly, vbInformation, vbYesNo, vbQuestion, vbYes, vbNo, Form, PostMessage, EncaixarRotulos) now sit in the platform::ui namespace instead of a bare ui namespace. Until the posting windows follow both moves, they no longer build. frmLancamentos, frmTrans and the search window's settle and reverse code must compile against the new layout. Each validation message, confirmation prompt and answer check must behave exactly as it does now.

This file holds frmLancamentos' validation, the notice after saving and the posting confirmation. It includes Campos.h, Escrita.h and Operacoes.h from core/postings. Every message-box style and answer it uses is written as a bare ui:: name. Examples are the default vbOKOnly on the falha lambda in Validar, vbInformation for the missing-account, missing-type and maximum-value messages, and vbYesNo | vbQuestion with the vbNo comparison in cmdConfirmar_Click. The cause is a reorganisation. The write-core headers were renamed into core/escrita, and the UI constants were moved under platform::ui, matching the platform/ path the widgets and the MessageBox header already use. Neither old name resolves any more, so this file and its siblings stop compiling.

I could add a namespace alias or a using-declaration for ui at the top of each file, or leave forwarding headers at the old core/postings paths. Both options keep the old names alive and hide where things really live. The other windows being fixed alongside, frmTrans and the frmRetPesq settle/reverse code, spell out platform::ui:: in full. Doing the same here keeps the files consistent and makes any stray bare ui:: reference fail loudly. So I rewrite the three includes to core/escrita and fully qualify each constant.

I need to take care with the default argument in the falha lambda. Its name is looked up where the lambda is defined, so it also needs the qualified name. If I missed it, the error would surface only at that line, but better to get it right now. The confirmation in cmdConfirmar_Click combines two flags and compares the result with vbNo. I change only the qualification there. Answering No still calls Limpar and returns, and any other answer still goes on to post. The depoisDeGravar notice keeps its text and vbInformation style.

Elsewhere in the project, any other file that includes from core/postings or uses bare ui:: needs a look. That means frmTrans, the frmRetPesq code with its switch to MessageBox.h, and the part of frmLancamentos that handles reversals, which are being updated alongside. A project-wide search for "core/postings" and for "ui::" without the platform prefix should come back empty when I'm done. The build files probably list the header paths too, and those still need checking.

There is no behavioural edge case here beyond making sure no constant changes value. The move only renames the namespace, so the integers behind vbYesNo, vbNo and the rest should be the same. That is worth a quick confirmation in the new header. I also need to see that fin::MsgBox still takes an int style and returns an int answer.

As for tests, the main guard is a clean build of every window touched. Beyond that, a test should show three things. Validar still shows the informational message and focuses cbContas when no account is chosen. The maximum-value checks still reject amounts above 99.999.999,99. In cmdConfirmar_Click, a No answer to the duplicate-document question clears the form without posting.